The deliveries tool prints a per-ball table and a summary, but it leaves out two things needed to judge whether a bowler is bowling sensibly. The table has no column for where the bowler aimed, only where the ball pitched. It also has no column for where the ball would have passed the stumps sideways, only how high. The summary buckets pitches into yorker, full, good, back of a length and short. It never says what share landed where a bowler of that kind usually pitches, and that range differs for spinners and pace bowlers. I want both columns and that figure, so that aim and accuracy can be compared across styles at a glance.

Today the tool bowls `count` deliveries for a style, cycling `set_bowler` over six bowlers. For each ball it prints speed, pitch length in metres, pitch line, the height at the stumps, the stroke, timing, contact, offset and direction. The summary counts pitched balls into five named lengths through `length_name` and `LENGTHS`. The record already carries `target_z`, the aim marker at release. It now also gains `stumps_line`, the world x where the ball would pass the stumps, signed so that + is towards off for the batsman. The tool uses neither yet.

The aim goes in as metres from the stumps: (117 − target_z) / WORLD_PER_METRE. That puts it in the same units as the length column, so aim and pitch sit side by side. I print it with %6.1f. Every delivery has a target, because `target_z` defaults to 0, so unlike length the aim needs no "-" fallback. On a ball that never releases it will read as an odd number, which is acceptable for a diagnostic. The across value is `r.stumps_line`, printed signed with %+6.1f so off and leg read clearly. It goes next to `stumps_height`, which is likewise an unhindered projection. The header gains "aim m" and "across" in matching positions and widths, and the format string and argument order must stay in step with it.

For the summary I want one plain percentage, not another histogram. I add an `on_length` counter to `Summary`. The usual range depends on the kind of bowler. Off spin and leg spin are taken as spinners, pitching 2.5–5.0 m from the stumps. Everything else counts as pace, at 4.0–8.0 m. I considered reusing the five named lengths, for example counting "good", but the bucket boundaries are kind-neutral and would not reflect the spinner's shorter usual range. An explicit pair with inclusive ends is clearer, and the summary line prints the range it used, so the figure explains itself. The count goes up in the same branch that fills `lengths`, so only pitched balls are counted. The percentage divides by `std::max(sum.pitched, 1)` so a run where nothing pitched prints 0% instead of dividing by zero.

The edge cases are limited. Balls that are not pitched stay out of the numerator because of where the count sits. The bounds are inclusive on both ends, so a spinner's ball landing exactly on 2.5 m or a pace ball on 8.0 m counts. Left-handers need no handling here, because the record's `stumps_line` is already flipped by handedness. Styles other than the two spin styles fall into the pace range, which probably includes medium pace; that is worth a look if medium pacers show a low share.

A check should pin down several things. Header and row columns should line up. The aim in metres should equal the expected conversion from a known marker. The sign of "across" should point off for both right- and left-handers. The on-length percentage should follow the spinner or pace range by style, with its bounds inclusive, and a run with zero pitched balls should report 0%.